The idle wait on the simulated USB device always treats the host as gone only after a fixed 10 ms with no IN request. A test helper that runs the host's completions itself pays that delay on every settle pass. It should be able to ask for no quiet time.

At present wait_idle holds a constant kHostGoneQuiet of 10 ms. It counts the host as stopped only when nothing is pending and at least that long has passed since in_request_ended_. That fits a test where a real host thread may be between one IN request and the next. The settle() loop is different: it calls wait_idle, flushes DPCs itself, and then polls with a zero limit. In that loop nobody else is about to ask, so the 10 ms is pure waiting, and the zero-limit probe probably fails whenever the last request ended less than 10 ms earlier.

I'll make the quiet time a second parameter that defaults to 10 ms, so existing callers keep their behaviour. I'll update the header comment to match and have settle() pass 0 on both calls. With zero, host_stopped reduces to !pending_, because the elapsed time is always at least zero. A test should check that settle() returns promptly once the queue has only unrequested replies, and that the default still waits out the quiet period.